The playlist sources (the model header, its implementation, the window code and the tests) drift from the project's formatting conventions. Brace placement, access-specifier indentation, trailing-comment spacing, include order and line length all vary. The files need to match the house style so that diffs stay limited to real changes and a formatter run leaves them untouched.

Right now the CPlaylist header puts the class's opening brace on the same line, writes `public:` and `private:` flush left, and separates trailing comments from code with two spaces. In that same header the comments on `PlaylistChange` are aligned with extra padding. The other playlist files do the same things and also use one-line function bodies, such as `HasNext`, `SelectedRow` and `StatusText`. They keep `namespace {` on one line and sort the test helper include last, and some calls run past the wrapping width. I'm making this a purely mechanical reformat. Class and namespace braces go on their own lines, access specifiers get a two-space indent, and trailing comments get a single space. Short bodies defined outside the class are expanded, and long argument lists are wrapped.

Behaviour must not change. Every declaration, default value and member in CPlaylist stays exactly as it is, including `ValidRow`'s bounds and `m_unsaved`. The `PlaylistTestFiles.h` include moves ahead of the project headers. That looks harmless, but whether it still compiles depends on that header being self-contained, so I need to check it. No new test is needed. The existing playlist model and file tests should still build and pass, and the formatter should then report no changes.